The process-launching code holds several kernel descriptors as bare integers: the cancel eventfd, each child's pidfd, both ends of the capture pipe, and the pidfd of processes found by scanning. Each is closed by hand in destructors and on each failure branch, so a return path that misses a close leaks the descriptor, and a double close can hit a reused number. I want every one of these descriptors owned automatically, so that each is closed exactly once on every path. Process behaviour, error messages and the capture/cancel semantics must not change.

Right now cancelEvent stores an int from eventfd, checks it against negative values, and its destructor removes the context callback and then calls close. Process::Impl keeps pidfd and outFd as ints with -1 sentinels and a destructor that closes pidfd. spawn holds a two-element pipe array and closes its ends by hand in several places: the write end straight after posix_spawn, the read end again when spawning fails and again when pidfdOpen fails. The detached reader thread closes outFd itself and then sets it to -1 under the mutex. ForeignProcess has its own destructor that closes pidfd_. Every one of these is bookkeeping that a later return can quietly skip.

The base library has an owning descriptor type, UniqueFd, with get, reset, move and a boolean test for validity. I'll use it for all of these members and locals instead of adding more scope guards or fixing each branch separately. A guard per call site would still leave ints on the structs, and the sentinel checks would still be spread around. With owning members, the Impl and ForeignProcess destructors go away entirely. The ForeignProcess header has to change pidfd_ to the owning type and drop the destructor declaration, and I need to check the header where it lives. The neighbouring QMP monitor, VM manager and fake QMP test code get the same treatment, so the project follows one convention.

The cancelEvent case needs care about ordering. The onCancel lambda writes to the raw descriptor value, so that callback must be gone before the descriptor closes. Otherwise a cancel racing with destruction could write into a closed number, or into one that has since been reused. Member destructors run after the destructor body, so keeping removeCallback in the body and letting fd_ close afterwards preserves the order. I'll leave a comment saying so, because it is easy to break by accident. err_ is initialised from errno after fd_ in declaration order, which still captures the eventfd failure as long as the wrapper's constructor does not touch errno.

In spawn, the pipe goes into two owning locals, outRead and outWrite. Any return between creating the pipe and spawning the child now closes both ends. After posix_spawn I reset outWrite unconditionally, so the reader sees EOF once the child exits. On success, outRead moves into impl->outFd. The reader thread then resets it when it hits EOF and only takes the lock to set outDone. That seems fine because nothing else appears to use outFd, but I should confirm it. On the pidfdOpen failure path, errno is read after reset(pidfdOpen(pid)), so reset on an empty holder must not issue a close that could overwrite errno. I should check fd.h for that. The same applies in findProcesses, where a failed pidfdOpen just continues and the empty holder is destroyed.

The remaining changes are mechanical. I'll switch the poll, waitid, pidfdSendSignal and waitReadable call sites to .get(), and replace the negative checks with the boolean test. The cancelFd parameter in wait stays a plain int because it borrows cancelEvent's descriptor.

For tests, I want to pin down that repeated spawns in capture mode, including ones that fail to exec, leave the process's open descriptor count unchanged. Captured output should still arrive in full and wait should still return, which shows the parent's write end is closed. Cancelling a context during a wait should still wake it. Destroying a cancelEvent while another thread cancels must not crash. Destroying ForeignProcess objects returned by findProcesses should release their pidfds.